When wait_socket is given a descriptor that is not open (for example one already closed), it reports the socket as ready instead of failing. Callers then go on to read or write a dead descriptor. It should report an error in that case, as select does. The readiness and timeout behaviour should be covered by a test.

Today wait_socket builds a single pollfd with POLLIN or POLLOUT from the event mask and returns ::poll's result directly. poll does not fail on a descriptor that is not open. It sets POLLNVAL in revents and counts that entry as ready, so the call returns 1. A caller that treats a positive result as "readable" or "writable" is misled. select returns -1 with EBADF here, and that is the contract callers probably expect.

The fix is to keep poll and, when it returns a positive count with POLLNVAL set in revents, set errno to EBADF and return -1. That needs <cerrno>. POLLERR and POLLHUP stay as readiness, since the following read or write surfaces those. Timeouts (0) and genuine poll errors (-1) pass through unchanged.

The test uses a socketpair to pin down the behaviour:
- readable with timeout 0 gives 0 before any data is written;
- writable gives 1 at once;
- after one byte is written, readable gives 1;
- after both ends are closed, waiting on the old descriptor gives a negative result.